The stochastic oscillator entry points for Stoch and StochF each carry their own copy of the same two adapter lambdas when they run a block of bars through the short-window path. One adapts the pre-block window runs and the other the in-block chunks, and both feed the same per-part routine. Each copy also recomputes the window's keep count. The duplication is easy to let drift, and any new caller would have to copy it a third time. I want the window-walking helper to take just the per-part routine, with results identical to today's for every window length and block size.

Right now with_window_parts takes two callables. The first is rows, which it hands to with_window_runs for the first a bars, where a is the smaller of n and keep - 1. Those are the bars whose window reaches back before the block. The second is in_block(i, m), which it calls for the rest of the block in chunks of at most kStageChunk. After both, it pushes the block's highs and lows from bar a on into the window. Both stoch_run and stochf_run already define a `part(i, m, full, range)` lambda. Each then wraps it twice. The rows wrapper turns the (i, m, first, hh, ll) run into a full predicate `j >= first` and a range built from hh[j] and ll[j]. The in_block wrapper recomputes keep from s.window.fastk_period, passes an always-true full, and builds the range with block_range(high, low, i + j, keep).

The cause is simply that the adaptation lives at the call sites, not in the helper. Nothing in the adaptation depends on the caller beyond `part` itself. The hh/ll/first triple comes from with_window_runs, and keep is already computed inside with_window_parts from the same fastk_period. So the caller ends up duplicating the helper's own knowledge, keep in particular, and the two copies must stay in step by hand.

I'll change with_window_parts to take a single Part callable and do both adaptations inside. For the pre-block runs it forwards to part with `j >= first` and StochRange{hh[j], ll[j], hh[j] - ll[j]}. For the in-block chunks it passes a constant-true predicate and a range lambda calling block_range with the keep it already holds. Another option would be to keep the two-callable signature and add a small factory that builds both adapters. That still makes every caller name two things and pass keep around. Folding them in makes the helper's contract "give me a part", which is what both callers actually want. The range lambdas stay TRELVAN_INLINE_LAMBDA so the hot per-bar path keeps its inlining. The header comment needs rewriting to describe part(i, m, full, range).

Edge cases to keep exact. When fastk_period is 0, keep is 1 and a is 0, so with_window_runs is asked for an empty range and every bar goes through block_range with keep 1. When n < keep - 1, a equals n and we return before the in-block loop, the same as now. The in-block range lambda captures the loop variable i by reference. That is fine because part consumes it synchronously within the iteration, but it must not be stored. The chunk size expression `n - i < kStageChunk ? n - i : kStageChunk` stays the same.

The two call sites collapse to `with_window_parts(s.window, high, low, n, part)`. Any other caller of with_window_parts would break on the signature change, so I should search for one. I should also check that with_window_runs still invokes its callback with the (i, m, first, hh, ll) shape the inner lambda expects.

Tests should pin output equality for Stoch and StochF across fastk_period of 0, 1, small values and values larger than the block. They should cover block sizes below keep - 1, equal to it, and spanning more than one kStageChunk. They should also feed data in several consecutive blocks, so that both the pre-block run path and the pushed window state are exercised, and compare against a single-shot reference computation.